The timer provider's parameter-validation failures in setTimeout, setInterval and clearInterval log at a bare numeric level, 4. Across the scripting and analytics code, logging levels are magic numbers, so a reader cannot tell the severity without knowing the ETW mapping. We want every call site to state its severity by name, with no change to what is logged or when. That makes the logs easier to audit and keeps levels consistent as code moves.

In this file, each of Handle_setTimeout, Handle_setInterval and Handle_clearInterval calls CheckParameters. On failure, each logs "Incorrect parameters: %d" with argc through LS_LOG_AT at level 4, then returns false. The trouble is the literal 4. It means nothing on its own, and it repeats across many files: the dispatch wrapper, the queue plugin, the script host API, the timer window and the plugin factory. Those files also use 3 and 2.

I am replacing each literal with the named constant from the ETWLogging namespace. The mapping other call sites use is 4 to kLevelError, 3 to kLevelInformation and 2 to kLevelWarning. For this file that means kLevelError in all three handlers. The constants need to hold exactly the values the literals held, and I should confirm that against the header where they are defined. If they differ, the logs change meaning quietly. The file also needs the header that declares ETWLogging, probably reached through the logging include it already has, but I will check.

I am not changing any format string, argument, check or return value. The early returns of false stay as they are. Some lines get longer, and the same sweep reformats a few nearby lines elsewhere. The conversion has no runtime effect, so compiling is the main proof. If I want a test, it should call setTimeout with the wrong argument types, check that it returns false, and check that the log record carries the error severity it had before.